WaitWindowEvent returns too early today. GTK's own timers and idle work, such as cursor blinks, tooltips and deferred resizes, wake one main-loop iteration, and the wait ends at once. It returns -1 "input handled" even though the user did nothing, or it cuts a time-out short. Loops that wait with a time-out then spin, and callers cannot tell real input from GTK housekeeping. A wait should end only when an event arrives, when real input (a GDK event) was handled, or when the time runs out.

Right now WaitWindowEvent runs exactly one blocking gtk_main_iteration_do. If a time-out is given, it first adds a g_timeout_add source that sets a flag. After that one iteration it returns an event if the queue has one. Otherwise it returns 0 if the flag fired, and -1 if not. The trouble is that any source GTK owns can wake that iteration, for example the cursor-blink timer in an entry, a tooltip timeout or an idle resize. The function then reports -1, as if input had been handled, long before the caller's time-out.

To tell input apart from GTK's own work, I put a counting handler in front of GTK with gdk_event_handler_set. It bumps inputCount and passes the event on to gtk_main_do_event. The wait then loops on gtk_main_iteration_do until one of three things happens: the queue is non-empty, the time-out flag is set, or inputCount has moved. The no-time-out case now goes through the same loop with no source added. With an empty queue, the return value becomes -1 exactly when input was counted, and 0 otherwise. I considered inspecting gtk_get_current_event after each iteration, but it is unreliable outside of dispatch. A global handler is direct. Its cost is that nothing else may replace GDK's event handler, and the header comment should say so.

The handler has to be installed as soon as GTK starts, so both EnsureGtk and InitGui need to call WatchInput. The header doc for WaitWindowEvent needs rewording as well. I only remove the timeout source when it was created and did not fire. A test should show that an idle window with a focused entry and a time-out returns 0 only after the time has passed. It should also show that a real click or keypress that makes no event still returns -1.